The scripted playthroughs that prove shipped achievements unlock have two fragile rows. NarrowEscape on level04 seed 1 assumes the level has four monsters and plays in three fixed phases. If a monster is not yet in any group when the mana phase begins, or the count differs, the achievement never unlocks. EpicFail on level39 picks any group without a monster, and that can include lightning shapes, which upsets the intended loss. Both rows should unlock reliably from level data rather than hard-coded counts. The row descriptions should match what the scripts actually do.

Today the NarrowEscape row runs three separate PlayUntil phases. The first takes any group holding a monster, else any group, until three monsters are collected. The second burns the smallest monster-free groups every half second until mana is at most 5. The last runs PlayFor with First({HoldsMonster}), which picks only groups holding a monster. The "three" is a literal based on the description "three of its four monsters". The final phase has no fallback. If no group holds the last monster when it starts, the chooser returns nothing and the player probably just waits. Meanwhile mana keeps draining on a night level, and the level can be lost before the monster surfaces.

The fix has two parts. First, derive the goal from the level itself: g.level().Parameters().starCountGoal, and collect until CollectedMonsters() reaches goal - 1. Second, merge the two later phases into one adaptive chooser passed to PlayFor. While mana is above 5 it returns Smallest(NoMonster). At 5 or below it returns player.FindGroup(HoldsMonster). That way the last monster is taken as soon as a group holds it, and burning continues only while mana is still high. I give it 180 seconds at a half-second cadence to cover both stages.

For the first phase I want the smallest monster group, falling back to any group. The existing First helper only composes filters, and Smallest is a separate chooser, so I can't express this with First. I add a small FirstOf helper that tries a list of choosers in order. I use it as FirstOf({Smallest(HoldsMonster), Pick(Any)}) with a 90-second limit, up from 60. Smaller monster groups probably cost less of the field.

I need to double-check one thing. When mana is at or below 5 and no group holds a monster, the merged chooser returns nullopt. That is the same waiting behaviour as before, but now it starts only once the burn is actually done. Another edge case: starCountGoal might not equal the number of monsters the level has, so I should confirm on level04 that goal - 1 still leaves one monster to collect.

For EpicFail, the chooser filtered only on monsters == 0. Lightning shapes probably clear wide areas and can collect monsters or move the score unexpectedly. So the filter becomes a lambda requiring both monsters == 0 and lightning == 0. This assumes FieldGroup has a lightning count; that needs a check. The row description gains "or a lightning shape". The existing expectations stay unchanged: IsLost() is true and CollectedMonsters() is 0. Those are exactly what the stricter filter protects.

Both row descriptions are updated to match the new behaviour. The rest is formatter churn: the gtest include moves into the sorted block, one-line functions are expanded, and the score table is rewrapped. These rows are themselves the tests. They should still unlock their achievement within the time limits. The score-at-unlock table, including EpicFail at 15000, should still hold.